The test-access helper for the matcher only offers a full copy of the collection. Tests that poll whether a uuid is loaded, or how many records there are, copy everything each time. Under a search load with thousands of records this is slow and skews timing-sensitive tests. Tests need cheap size and membership queries. The helper should also keep compiling now that the matcher's mutex is no longer a std::shared_timed_mutex.

Today MatcherTestAccess::records takes a std::shared_lock on std::shared_timed_mutex and returns a copy of matcher.collection. Callers such as the sync test's holds() loop over that copy to find a uuid. The matcher now locks with a WriterPreferringSharedMutex, so the hard-coded lock type no longer matches. I use a Lock alias built from decltype(CppMatcher::mutex) so it follows whatever type the member has. I add size() and holds(), each taking the shared lock and reading the collection in place. New tests fill thousands of rows and poll membership while four threads search, so a copy on every poll adds cost. It also holds the shared lock longer, which delays the writers those tests measure.

holds() stays a linear scan by uuid, as before, just without the copy. The sync test's holds() should now forward to the new helper. The tests should show that a removal or enrolment waiting behind searches becomes visible within a poll, using these lightweight queries. I add includes for std::string and size_t.